The headless front end can capture to one file only, through --capture. The desktop window also offers monitor mode, where capture goes into a chosen folder and a new file starts at a fixed interval, named either by date and time or by a numbered prefix. An unattended run cannot do this, so long captures end up in one ever-growing file. I want the headless command line to start monitor mode too: name a folder, optionally override the interval from CONFIG.INI, and optionally use a prefix for the file names. Bad or conflicting arguments should be refused with a clear message and the usage text.

Today the command line knows --headless, --project, --capture, --port, --seconds, --detect, --help and --version. Options::addTo registers them, and ParseHeadlessCommandLine checks that --project, --capture and --seconds are given at most once. It also checks that --project and --capture have non-empty values, and then it reads the ports. Nothing there can describe a capture folder or an interval, so HeadlessOptions has no way to carry monitor mode to the monitor.

I'll add three options. --monitor-mode DIR names the folder, --interval MINUTES sets the interval, and --prefix P sets the file-name prefix. All three join the at-most-once check. The monitor-mode checks go in a separate helper, ParseMonitorMode, which returns an error string, so the main parser only gains a single call and a return of Bad. Without --monitor-mode, --interval and --prefix make no sense, and I reject them with "--X goes with --monitor-mode." I don't want them silently ignored. --capture and --monitor-mode cannot both be set. Both say where capture goes, and picking one quietly would surprise the user. An empty folder value is an error, the same rule that applies to --capture.

For --interval I parse with QLocale::c(), not the user's locale, so scripts behave the same on every machine. I validate the value through IsMonitorModeInterval from files/MonitorMode.h. That keeps the command line in step with the range monitor mode itself accepts. I won't hard-code a second copy of the bound. The error message says "greater than 0 and less than 70000", and the help says "below 70000". If that predicate ever changes, those strings need updating by hand. When --interval is absent, MonitorModeInterval stays empty and the monitor takes the value from CONFIG.INI. A --prefix that is empty or contains '/' is rejected, since it has to be the start of a file name inside the folder. Giving a prefix also switches naming away from date and time.

Whether the folder exists is not checked here. RunHeadless checks that after parsing, the same way it already checks the project file, and reports a missing folder with the usage text. The parser stays free of filesystem access, which makes it easy to test.

Other code has to change with this. HeadlessOptions gains the folder, an optional interval and the prefix. HeadlessMonitor has to load the monitor-mode section of CONFIG.INI and start the rotation when a folder is given, and I need to check that the first file opens before the ports, so it gets their headers. The usage text, which is built by replacing the parser's first line, gets a bracketed alternative, --capture FILE | --monitor-mode DIR [--interval MINUTES] [--prefix P]. I'll spread it over continuation lines so it stays readable, and the header comment should match it.

Tests should pin down the following:
- a folder, interval and prefix all come through to the options;
- --interval or --prefix without --monitor-mode is rejected;
- --capture together with --monitor-mode is rejected;
- an empty folder is rejected;
- an interval of 0, a negative one, 70000 or more, or text that isn't a number is rejected;
- an interval like "1.5" parses with a point, whatever the system locale;
- a prefix containing '/' is rejected, and so is an empty prefix;
- repeating any of the three options gives the "given more than once" error.